The column-label test lays out one renderer at several board sizes in turn. It never starts from a 9-line board, which has no two-digit column numbers. It should open with 9 lines, then move to 19 and 12, as the view does when records change. That way each size must find its own cell size for whole numbers and not lean on state left by an earlier size.

The test ColumnLabelsReadApartAtEveryCellSize goes through cases of board size and coordinate style: {19,1}, {12,1}, {19,0}, {9,1}. It checks that column labels read apart in the ink at every cell size, and that numbered columns drop to their last digit only where whole numbers would not read apart. The 9-line case comes last, so it never acts as a starting state. A renderer that first sized itself for a board whose numbers are all single digits could carry a cell for whole numbers into the next size, and this order would never catch it. I'd put {9,1} first and keep the other three in their current order. I'd also extend the comment to say that one renderer is laid out at each size in turn, as the view's is.

The checks themselves and the strip of 12 cells stay as they are. Only the order changes, so the same four cases are still covered. What the test should pin down is that, coming after 9, each of 19, 12 and 19 with style 0 gets labels that read apart. If this order fails, the renderer probably does not recompute something when the board size changes. I'd then need to look at how its layout finds the cell for whole numbers.